Exporting data or pictures needs a numeric page index together with the page widget, and the two can drift apart. The export should tell which page it is working on from the page widget alone. That way the page list and the export code no longer have to be kept in step by hand.

Right now exportData and exportPic in FBMainWindow pass currentPage, the inner tab and the page widget to exportSheet and exportPictures. Inside, the page index drives a switch over ExportPage values, the sheet-layout lookup, and the gain-table special case, and each branch then qobject_casts the same widget anyway. The index is redundant and can contradict the widget. So the signatures become (pageWidget, tab, path) and (pageWidget, tab, prefix, dialogParent). Dispatch then happens through qobject_cast chains, and findSheetLayout is keyed by the widget's class name, since a page class is named after its folder. I prefer this to keeping the index and asserting that it matches, because casting already encodes the page.

A null widget has to fall through to the "当前选项卡没有可导出的数据" error and not crash, which is why the layout lookup is guarded. The tests still need updating, and so does the page-to-slot helper, which moves to class names. A test should pin that a layout-driven CSV/XLSX export still works for every sheet layout. It should also check that the amplifier picture export still saves four files.